Clamping a 64-bit year into the 32-bit year field of a date is done in more than one place. The western civil calendar has its own copy, another module keeps a private duplicate, and the Japanese era code borrows the western one. All calendars should share one clamping routine so they saturate years the same way.

Today western::clamp_year is declared in the civil calendar header and defined out of line. It returns the 32-bit minimum or maximum for years past either end and otherwise casts the year. The leap-year-from-text code keeps an anonymous-namespace copy with the same body, and the Japanese era conversion reaches into the western namespace just to call it. None of these is specific to one calendar. I will put a single constexpr clamp_year in the shared numeric helpers next to ifloor64 and fits_i32. Being constexpr, it needs no separate definition and can be checked at compile time. Its behaviour is unchanged: the 32-bit limits themselves pass through, and anything beyond them saturates.

Then I remove the western declaration and definition and the private duplicate, and change the era code to the unqualified name. I still need to check that the namespace of the numeric helpers is visible at those call sites, and that the header includes limits and cstdint. A test should pin the two exact limits, one past each limit, and an ordinary year, ideally with static_assert.